When zelctl records on a terminal without watching, it redraws a single line showing the recording's growing size. If the connection goes silent during recording, the gap notice has to appear above that status line. The size line must then be redrawn below it, so the user sees both the disturbance and the ongoing recording.

Today the terminal test for recording checks, before it types Ctrl-C, only three things. The output names the file with the folder resolved, the shown sizes grow, and a "\rAufzeichnung: " redraw appears. Nothing checks what happens when a gap is reported while the size line is on screen. The gap message "zelctl: Verbindung gestört um " is probably printed plainly today. It would then land in the middle of the carriage-return line, or the status line would not come back after it. I want the gap message to get its own line above the status line, with the status line redrawn afterwards. That probably means the recording display has to clear or finish its current line before it writes the gap text, then redraw. That work lives in the production code, not in this test.

In the test I use Sim.SetFault(TSimFault::Silence) to cause a gap. I assert that the gap message appears. Then I wait for "\rAufzeichnung: " again, but starting from the gap message's position in the output. That proves the redraw comes after the message and doesn't just match the earlier one. I also extend the test's comment to say the gap's line goes above.